The device pages' source files are formatted inconsistently. Include order, constructor initializer layout, brace spacing and one-line function bodies vary from file to file. They should all follow one consistent style so reviews show real changes instead of layout noise. Behaviour must not change.

In this page the include of common/widgets/FormBuilder.h sits before common/text/Texts.h, so the includes are not in alphabetical order. The TRegisterListPage constructor puts each initializer on its own line. AddLine spreads a single call to FWriter->Add over several lines. The sibling pages have the same kinds of drift: leading-comma initializer lists in one, trailing commas in another, and brace-init written both with and without a space. I want to reformat them all to one set of rules rather than fix each case by hand and invite new drift.

The rules I am applying are these. Includes are sorted, and standard headers such as span go in their own block after the Qt ones. The base class and the first member share a line in the initializer list. Short bodies collapse onto one line. A space goes before brace-init lists.

Everything here is whitespace or reordering. The include reorder is only safe if every header is self-contained, so a build of all touched files is the real check. Existing behaviour, such as the stop button setting FStopFlag, must stay identical.